When a grid file's size is odd, the last half sample is read as a partial two-byte element, and its contents are left unspecified. Loading such a file should be deterministic: the incomplete final sample should read as missing (zero), just like samples absent from a short file.

Today loadGrid zeroes the buffer with memset and then calls fread with an element size of 2 and a count of EGM_SAMPLE_COUNT. It discards the returned count. A short file leaves the trailing samples at zero as intended. The problem is a file whose length is odd. fread then hits end of file partway through a two-byte element, and the C standard leaves the value of that partial element indeterminate. So the buffer may or may not hold a half-written byte at that position, despite the memset.

I'll read byte by byte, up to EGM_FILE_BYTES. After reading, if bytesRead is odd, I'll clear grid[bytesRead - 1]. That drops the stray first half of the incomplete sample and makes it read as missing, matching how the rest of a short file is treated. bytesRead can't be zero when it is odd, so the index is valid. Excess bytes are still ignored because the read stops at the buffer size.

A test should load an odd-length file and check that the final partial sample is zero. It should also check that a full-length file and an even short file load as before.